The page-frame code assembles markup by gluing plain strings together and chooses board actions with bare numbers like 0, 3, 10, 15 and 99. Nothing tells the compiler whether a string is finished markup or raw text, or whether an integer is an action code or a record number, and both BoardLink's number and action arguments are ints. Please move the frame helpers onto the project's typed markup and action conventions, as the list and article pages are doing, so these mix-ups fail to compile. The generated pages must stay byte-for-byte the same.

Right now the frame helpers build everything as std::string. PrintFile reads a file and emits each line as is. WriteSearchForm builds the FORM tag by hand from BoardHref(req, 0, 10) and req.settings.form_enctype. The menus call BoardLink with literal action codes: 1 for the title list, 2 for the tree, 3 for an article, 0 and 4 for the new-post and reply forms, 11 for the article list, 15 for the deletion page, 99 for the admin menu. They then push the results through out->Raw. WriteErrorPage takes a const char* heading and string_view lines. Because the number and the action are both ints, swapping them compiles quietly. And because a label, a link and a file line are all just strings, nothing shows which ones are already markup.

The other pages are already moving to Html values, the Action enum and a shared Bracketed helper. The title-list page is dropping its local Bracketed, so this file should use the shared one too. That fixes the approach: labels become SjLiteral, link text becomes Html, and actions become Action::kTitleList, kThreadIndex, kArticle, kNewPostForm, kReplyForm, kArticleList, kDeletionPage, kAdminMenu and kSearch. Every Raw call becomes Write. For the search form I'll use BoardForm(req, 0, Action::kSearch) rather than rebuilding the tag around BoardHref. That keeps the enctype handling in one place, but I need to check that it still produces the same ACTION, METHOD and enctype text. I could keep strings and only add named int constants, but that still lets BoardLink's two int arguments be swapped, so the enum is worth it.

A few spots need care. PrintFile's lines come from a file on disk that is meant to be emitted verbatim, so they should be wrapped as Html::Trusted rather than converted in a way that escapes them, or headers and footers would change. The ternaries that pick between a Japanese label and an English literal now mix types. Examples are "BBS管理者"_sj against "BBS maneger", and req.labels.view_prompt against "Article view :". Both branches have to convert to one common type. The View table also relies on SjLiteral being constructible from a plain English char literal. If any of these conversions is missing, I'd rather learn it from the compiler than add a cast.

Some output is currently written in pieces, such as "[", then the label, then "]<BR>" in WriteStepper and WriteDeleteItem. These collapse into a single Write of Bracketed(label) plus "<BR>". That should emit the same bytes as long as Bracketed adds exactly the square brackets and nothing else. The same holds for the next-article item when there is no link. WriteErrorPage's new signature means every caller has to pass Html values, so I need to look at the call sites. The include order also gets sorted alphabetically, matching the other files.

The other files in this change (thread index, title list, article rows) follow the same pattern. Whatever Html::Number, Html::Trusted and the string-plus-Html operators do there has to behave identically here. Building one page with the old conventions and another with the new would make no visible difference, but it would be confusing to maintain.

For tests, the main thing to pin down is that rendered pages are unchanged. I'd compare the view menu, move menu, stepper at both ends (n equal to 1 and n equal to count), the post menu in read-only and normal modes, and the delete item with and without a password. I'd also check the admin link on mobile and desktop, the search form, and an error page, all against the expected bytes in Japanese and English. I'd also check that each Action value produces the same query number as the literal it replaces, especially 10, 15 and 99, which are the easiest to get wrong.